The session report's "log" section is meant to point at the lines in the session log that belong to this run. Today it gives the run's lines as whatever was appended between the report object's creation and the report being written. That range can include lines from other processes writing to the same log, misses anything logged before the report object existed, and can be wrong for large logs. The report should instead cite the first and last lines this process actually wrote, or null when none can be found.

At present `SessionLogRange` counts newlines twice. `Begin` runs from the `SessionReport` constructor and sets `firstLine` to the count plus one. `End` runs while the document is built and sets `lastLine` to the new count. `CountLines` stops reading once it passes `kLargestLog`, yet still reports success, so for a log past that size both counts are truncated while `known` stays true. The deeper problem is that a count range says nothing about who wrote the lines. Another process writing to the same log during the run lands inside the range. Lines written before `SessionReport` is constructed fall outside it. If the log is replaced or truncated between the two counts, the numbers mean nothing.

Each log line seems to carry the writer's pid as " [pid] ", and the report already emits `pid`. So I'll replace Begin/End with a single `Locate(path, pid)`, called at document time. It reads the whole file through `RegularFile::Read` with `kNoFinalLink` and the size cap. It then scans line by line for that mark, recording the first and last matching line numbers. If the read does not return `kRead` (missing file, final-component link, not a regular file, and probably a file over the cap), or no line matches, `known` stays false and the report emits nulls. Adjusting the counting approach would still attribute foreign lines, so matching on the pid is the real fix. The constructor no longer touches the log, and its header comment drops the claim about noting where lines begin. The SessionLogRange header needs `Locate` in place of `Begin`, `End` and `CountLines`.

Edge cases are a final line without a trailing newline, an empty file, and lines from other pids interleaved between ours. Tests should cover all three, plus an absent file and a symlinked log path, both giving null. They should also check that the line numbers are 1-based.